Tests build their engine set-up from a fixture kept under the engine's core test folder, and often need a separate console capture object alongside it. This is scattered and awkward to reach from other test directories. I want one shared test engine set-up, with a captured console and an option to skip class registration, usable from every test suite.

Right now each test in this BaseObject_Z file constructs a ClassManagerTestEnv from the engine's core test folder and reaches the class manager through env.Manager(). Some other suites pass a bare false to skip class registration, read the console through m_Console, or build their own console capture next to the environment. I am moving all of them onto a single shared engine fixture in the Support test folder, the same place TempDisc already lives. It exposes the console as a public member and has a Said check. The option to skip classes becomes a named field in a designated initializer instead of an unlabelled bool.

In this file only the include and the three environment declarations change. The tests call nothing but Manager(), so no other edit is needed here. I write the fixture as a class template with default arguments, so a plain TestEngine env relies on deduction. Fixture members and base classes need the explicit TestEngine<> spelling. The existing assertions stay as they are: marking once per pass, the record name update, and the four-byte big-endian name read. They should still pass unchanged, which shows the new fixture sets up the class manager the same way the old one did.